The thin-letter test fills a test::HdTextStyle one field at a time, across six statements, before it draws the HD subtitles. This setup should be shorter and easier to read. The test's behaviour must stay exactly the same, so it still checks the same thing.

In ThinLetters.EveryMarkReadAgainWithoutAQuestion, I default-construct a test::HdTextStyle. I then assign family from c.family via QString::fromLatin1, and pixelSize, outline, frameWidth and frameHeight from the case. The style never changes after that, so building it in one brace-initialised const is enough. Making it const also states that intent. I'm leaving the ThinCase parameters and the subtitle loop alone.

Brace initialisation only works if HdTextStyle is still an aggregate. Its members also have to be declared in the order family, pixelSize, outline, frameWidth, frameHeight. If the order is different and two neighbouring fields share a type, values could silently land in the wrong field. I still need to check the struct's declaration for that. The test itself is the check: it should pass unchanged, with the same marks read back.